Redacting a large XML document with many matches is slow because every matched element's whole subtree is checked for leftover text as soon as it is redacted. That same check runs again after the last expression. Results must stay the same, but redaction should scale better.

Right now, after `Redact` sets a matched node (and runs `RedactAllText` when `settings.deep` is on), it calls `HoldsOtherText(node)` immediately. Depending on the answer, it either queues the node in `recheck` or, when `noted`, calls `splicer->NoteCommentCheck`. `HoldsOtherText` probably walks the node's descendants, so on documents with many or deeply nested matches this repeats a lot of walking. The nodes it flags get examined again after the last expression anyway.

I want a cheap test that trusts only what the redaction itself just produced. If the node has no child, or exactly one pcdata or cdata child whose value is `redactedText`, it is clean. Anything else goes to `recheck`, and `HoldsOtherText` decides there. This only moves uncertain nodes to the later pass, so the final outcome should not change. One visible difference is that nodes with element or comment children now always take the recheck path instead of `NoteCommentCheck` right away. I need to confirm the recheck handles them the same way.

Edge cases: an empty element, and a lone CDATA child holding "redacted", both count as clean. Any sibling, or text with different whitespace, falls back to the recheck. `std::strcmp` needs `<cstring>`, and `redactedText` must be a C string.

Tests should cover:
- empty elements
- a single text child
- a single CDATA child
- an element with child elements, with and without `deep`
- an element with a comment, checking that outputs and comment notes match the current behaviour.